The header comment of the latency chart window no longer matches what the chart does. It still credits SmokePing for the design. It also says the "url" property names only median, band and reference series, and it does not say how legend entries are shared. The comment should describe the current series and legend behaviour, so that tests and readers can rely on it.

Right now the class comment on LatencyChart says in its first line "SmokePing's way" and says of the series that a line cut by a gap is several series of one name, with the first holding the legend entry. It also says the "url" property names the address of a median, band or reference series. By the intended behaviour, failures and phase series carry "url" as well. The reference lines share a single legend entry, "Reference pings", and so do the failures of every site, under "Failures". Tests that look series up by object name and property read this comment as a contract, so it has to be exact.

This is a documentation-only edit to the header. I'm dropping the SmokePing reference so the description stands on its own. I'm also stating that only the first series of a name gets a legend entry, listing the two shared entries by their literal text, and widening the "url" list to median, band, failures, reference and phase. I still need to check the implementation to confirm that failures and phase series really set "url" and that the legend labels match these strings. A test should pin down both things: the shared legend entries appear exactly once, and every listed series kind has "url". Separately, a neighbouring test comment about the run id getter is being reworded to match the fixture.